Today the decoder assembles the picture in red, green, blue order. The Windows bitmap it emits stores each pixel as blue, green, red, so every pixel has to be reordered on output. The picture should instead be held in the bitmap's own byte order, so that its rows can be written out as they are. The output bitmap must stay byte-for-byte identical. The background colour FixNum is still given as red, green, blue.

The header currently declares an RgbImage of kHeight times kWidth*3 bytes, with red, green, blue per pixel. convertRowToRgb, composePicture, smoothEdges and writeBitmap all work on that buffer. writeBitmap produces a 24-bit bottom-up bitmap, and that format stores pixels blue first, so it probably swaps channels for every pixel as it copies each row. I will rename the type to BgrImage and the stride to kBgrStride, and have the row converter write blue, green, red directly, renaming it convertRowToBgr. writeBitmap can then copy rows into the bottom-up layout without touching the bytes. Keeping RGB and tuning the swap would leave per-pixel work in the output step, so I am not doing that.

FixNum stays red, green, blue, because it comes from the shape stream. composePicture must reverse it when it paints pixels outside n, and I will note that in the comment. smoothEdges blends each channel independently, so changing the order should only affect naming, but I still need to check it for anything that assumes red sits at offset 0. The Work struct and Unpack_Data have to switch from rgb to bgr. The test to pin down is that the full bitmap for a known stream is unchanged, and in particular that the background colour does not come out with red and blue swapped.